Text outputs break when the caller leaves a pixel buffer bound for unpacking. In that state, glBitmap takes its data pointer as an offset into the bound buffer rather than as client memory. So a label can come out as whatever bits that buffer holds, and fonts compiled in that state can capture the wrong glyphs. Whatever the caller has bound, an output should draw exactly the pixels it draws from a clean state, and the binding should be left as found, like the rest of the caller's state. The caller-state tests should cover this case as well.

Today the tests check that an output draws the same pixels under lighting, texturing, fog, full matrix stacks and various pixel-store settings, and that it restores them. The snapshot records the enabled flags, the unpack values, the texture stack depth and the texture matrix. The pixel unpack buffer binding is in none of it. Font compilation saves and restores only the pixel-store values in GLYPH_UNPACK. drawGlyphs saves those values only on its composed path, which calls glBitmap itself once enough glyphs are visible.

The cause is how glBitmap behaves with a buffer bound to GL_PIXEL_UNPACK_BUFFER: its pointer becomes an offset into that buffer. Both places that hand glyph data to glBitmap are affected. One is buildFonts, when the display lists are compiled. The other is the composed path in drawGlyphs, at draw time.

For compilation, I save GL_PIXEL_UNPACK_BUFFER_BINDING next to the unpack settings and unbind it while the lists are built. Afterwards I bind the caller's buffer again, touching the binding only when it was non-zero. The lists keep the bitmaps as read from the tables, so this fixes them for good. For drawing, I could unbind and rebind around the composed path in the same way. But the display lists already hold the glyph data, and calling them does not read client memory. So when a buffer is bound I drop to the list path by adding unpackBuffer == 0 to the composed condition. That leaves the caller's binding untouched and needs no restore. I have not checked whether glCallLists is itself affected by the binding; I expect it is not, and the new tests should show it either way.

The main test needs a buffer whose contents would visibly spoil the glyphs. stripedPixelBuffer fills 4096 bytes with set bits, uploads them, unbinds and returns the name. If any glyph read comes from the buffer, solid blocks appear instead of letters. The snapshot also has to record the binding, so that a leaked unbind or a wrong rebind fails the restore check, and describe has to print it. drawLabel should also draw a single glyph. Probably that stays under COMPOSE_FROM_GLYPHS, which means the list path is tested under every existing case and not only the composed one. The new case binds the striped buffer in setup and unbinds in cleanup.

The font-compile test loops over pixel-store settings. I reuse that table by marking the row with GL_PIXEL_UNPACK_BUFFER as its setting, so setup binds the striped buffer and cleanup binds 0 in place of glPixelStorei. The value 0 in that row is unused. That is a little awkward, but it keeps one loop and one set of expectations. Because the glyphs are compiled while the buffer is bound, any read from it during list building shows up when the glyphs are drawn.

The test file needs GL_GLEXT_PROTOTYPES defined before the GL headers for the buffer entry points, and cstring for memset. The compile file needs glext.h for the new constants. Every entry point used here is from OpenGL 1.5, but the pixel unpack buffer target is from OpenGL 2.1, so the test contexts have to provide at least that; that still needs a look. Edge cases: a caller buffer name of 0 must not trigger a pointless rebind. The expected snapshot after compile must still allow the alignment to stay at 1 while the binding comes back unchanged.